The memory interface an optimisation run uses is a thin copy of the Windows API. It has reserve/commit/release flag constants, raw integer addresses, and separate alloc, free and move calls. Callers have to pass the right flag combination and protection, track sizes and addresses themselves, and remember to decommit and release. Nothing says which thread may touch what. We want the run to deal in self-contained blocks of memory instead: reserved, committed, written and given back, with release automatic on destruction. The threading rules should be stated. The test journaling wrapper must keep recording the same call order so existing tests still read naturally.

Today the journaling test double forwards three Windows-shaped calls: virtualAlloc, virtualFree and moveMemory. It derives the journal entry from the flag bits. A Reserve bit gives "Reserve", otherwise "Commit". A Release bit gives "Release", otherwise "Decommit". Moves collapse into one "Move" per unbroken run. Once the interface turns into reserveBlock returning a MemoryBlock with commit, write and release, the Mem namespace goes away. Those overrides would no longer compile, so the wrapper has to follow the new shape.

Journaling only the top-level reserveBlock call would miss commit, write and release, because they now live on the block. So I wrap each returned block in a private Block class. It holds the inner block and a reference back to the JournalingMemory. Each operation forwards first and then notes, matching the old after-the-call ordering that onCall relies on. Write keeps the existing "Move" collapsing by checking the last journal entry. Release is idempotent: a flag guards it and the destructor calls it. That way a block dropped without an explicit release still produces exactly one "Release", and an explicit release followed by destruction does not record two. If the inner reserveBlock returns null, I still note "Reserve" and return null. That mirrors the old behaviour of noting even failed calls.

"Decommit" disappears as a journal entry. The new Windows block decommits inside its own release, so the wrapper only sees one Release. Tests that expected Decommit before Release will need their expected journals updated; that still needs a check across the test suite. The doc comment should say "Writes" rather than "Copies". It should also note that the block's calls come from the run's work thread, so onCall scripts know they may run there. Nested Block needs access to note and m_journal, which it has as a nested class. The utility header is included for std::move.

Tests should pin down the order Reserve, Commit, Move, Release. They should show that consecutive writes produce one Move, and that destroying an already-released block adds nothing. A failed commit should still be noted as Commit and leave the block releasable. A null reservation should be noted as Reserve and yield no block.